The table window holds the suggested pairs, the solver's thinking job and the Play for Me state itself, so advice is decided in window code and cannot be driven or tested without a window. These belong with the game controller, which already owns the game, its moves and its clock. The window should only show the advice. Its state dump and commands must report and behave as they do today.

Today dumpState reads reminders_.flashing and reminders_.pairCount straight from the window's own ReminderList, and it reads the playingForPlayer_ member. onCommand does the same when it checks whether Play for Me is running and whether the DragCards toggle is allowed. Once the reminder list, the thinking job and Play for Me live in GameController, these members go away, so every reader has to go through the accessors instead. reminders() now forwards to controller_.reminders(), and playingForPlayer() forwards to controller_.playingForMe().

The flashing flag is different. It means timer 3 is set, and that is window display state, not advice, so I keep it on the window as flashing_. I am not leaving it inside the controller's list. The dump's text stays exactly as it is: the same keys, with thinking and playingForMe printed only when one of them holds. Other places still need matching edits: the constructor's background waiter, the destructor's cancel, and the reset in setUpAfterCreation. A test should check that the dump lines stay the same across a suggestion flash and a Play for Me run.